The tempo test checks that each tempo string looks like a plain decimal number. To do that, the test file pulls in the standard regex library for a single pattern, `[0-9]+(\.[0-9]+)?`. std::regex is heavy to compile and slow to run. This test calls it on every tempo that the fine and coarse steps reach, thousands of times. The check should keep exactly the same meaning without depending on <regex>.

Right now FewestDecimalsThatReadBack builds a std::regex once from "[0-9]+(\\.[0-9]+)?". For each of four sweeps (tempoUp and tempoDown, fine and coarse), it runs 2100 changeTempo steps and calls std::regex_match on tempoText(s.bpm). This is the only use of <regex> in the file. That means the file pays regex's build cost and its per-call slowness, in a loop of 8400 iterations, for a shape that is easy to test by hand. I'll put a small helper, isDecimal, next to the tests and drop the include.

The helper has to match the grammar exactly. It splits at the first '.': the part before it must be a non-empty run of digits. If there is no point, the number is accepted on its whole part alone. I do that by giving the decimals part a dummy digit string so that branch passes. If there is a point, the text after it must also be non-empty digits. That rejects "12." and ".5", and because everything after the first point is checked, a second '.' or a sign fails the digit test. An empty string fails because the whole part is empty. I'll keep the grammar written in a comment above the helper so the intent stays visible.

The existing assertions after the match, the strtof round-trip and the decimal-count check, stay as they are. Beyond the sweep already in the test, no new test is needed. The one thing that must not change is accepting and rejecting the same strings the regex did.